A printfile's bitmap region can today be read only through a file handle. Callers that already hold the whole printfile in memory, with the driver copy at its start, need to read the same region from those bytes. Unusable, short or truncated input should give a readable reason, never a read past the end.

Right now ReadBitmapRegion takes a BinFile and an already derived BitmapLayout, and answers 0 or a file error. For bytes held in memory I add an overload that takes a string_view, the screen rows, q and h. It derives the layout itself, fills the caller's BitmapLayout, and answers "" or a reason string. This fits DeriveBitmapLayout, which already reports failure as a string. I don't ask the caller to open a BinFile or derive the layout first, because the bytes already carry the driver.

The edge cases come first. A buffer shorter than PrintDriver::kSize is refused before DecodePrintDriver runs. q and h are clamped to maxLine and maxByte. Each band line's byte range, from RegionPos minus one for RegionBytes bytes, is checked against the buffer, so nothing outside it is read. The header declaration gets a string_view include. The tests should pin down two things: "junk" is refused with a non-empty reason, and reading a real printfile from memory gives the same rows and stored bytes as the file reader.